The replay tool's option parsing is being moved onto the shared command-line reader, and its tests are too weak to catch what such a move can break. Most refusals are only checked for being non-empty. Checking that every option was read means scattered field comparisons. Several behaviours are not pinned at all. A long option must never be accepted by a prefix of its name. A flag must refuse a value. --retry-closed must be read. Control characters in a bad --header or --host value must appear escaped in the message. I want tests that cover every option compactly and state each refusal's message.

Today ReadsEveryOption makes three parses and checks their fields one at a time: a plain target with workers, speed, duration and outputs; a run at the upper bounds; and a TLS run with headers, thresholds, shard and start time. A separate parse sets errno to ERANGE before reading --speed 2. RefusesBadValuesNamingTheOption runs a long list of argument vectors and only asserts kUsageError and a non-empty error. After that it checks a handful of messages exactly: --cacert on an http target, the --max-lag prefix, and a trailing --timeout, --bogus or -x.

With the parser rebuilt around a getopt-style option table, the risks are ones those tests would miss. A message could lose its option name. A value with a CR/LF could end up printed raw. A long option could be matched by prefix, which getopt_long probably does by default. A no-value option such as --quiet could accept "=1". The --max-lag message now reads "expected pNN=TIME", so the old "pNN=MS" check has to follow it.

For reading, I'll write a summary function that prints everything a parse produced on one line. That covers the directory, target text, worker count and last worker, speed and duration with %g, connections, timeout, threads, the three output paths, the shard, the start time, quiet, retry_closed, the TLS name, cacert and insecure. After those come each header rule (name=value, or name- for a removal), each threshold with its percentile and limit, and the ok-status text. Each case then becomes arguments plus one expected string, and a failure shows the whole difference at once. It also pins the defaults as they appear: threads 1, shard 0/1, timeout 10000 in the TLS case, and ok "2xx,3xx". I prefer this to more field asserts because a reordered or dropped field shows up by eye. The bounds case gains --retry-closed so that flag is read somewhere. I'll set errno to ERANGE before every case rather than keep one dedicated --speed parse, so a stale error number is tried against every numeric option.

For refusals, each case pairs arguments with the start of the expected message, compared by substr against strlen. A prefix is enough because many messages go on to list the accepted range, and the option-and-value lead is what matters. I'll add missing cases: no --target, "--time 5" refused as unknown, "--quiet=1" refused as taking no value, a --header holding "\r\n" shown as "\\r\\n", and a --host holding \x01 shown as "\\x01". I'll drop vectors that only repeat an existing message form. Target syntax is probably covered more fully by ReadsTargetsAndSaysWhatIsWrongWithThem.

The command-line quoting check stays as it is, together with the help and version parses, which now share one error string declared after the loop. The file needs stdio.h for snprintf and string.h for strlen.

The tests should pin exact summaries for the three reading cases, including the later-wins header order: Host first, then x-a=2, then the removed Cookie. They should also pin the leading text of every refusal, so a parser that stops naming the option or stops escaping fails loudly.